The restore-command test for an invalid backup set spoils the set by adding a stray byte to its contact file. The lower-level restore checks no longer count that as invalid. The test should use a set that is still rejected, so it keeps proving that the data stays untouched and the user is told.

Today `InvalidSetLeavesTheDataAsItWasAndSaysSo` builds its set with `MakeSet(Contact(1, "RESTAURE") + "x")`, a contact file holding part of a record. The backup-level `InvalidSetChangesNothing` no longer lists "contact file of part of a record" among its spoiled sets, so restore is no longer held to refuse that. This command test would then either fail or check the wrong thing. I want a spoil that is still on that list and cheap to make here. "No settings file" fits: build a clean set, then delete `Kestrova.ini` from inside it. I'd rather not rebuild the set by hand.

I delete the file at `w.env.TempDir()` plus `Cle/Kesbk_1/Kestrova.ini`. That is probably where `MakeSet` puts the set, but it still needs a check. I wrap the delete in `ASSERT_TRUE` so a wrong path fails right there, instead of showing up later as a confusing restore success. This needs `<QFile>`, and a short comment saying what the set lacks. The rest of the test stays as it is: a snapshot of the data folder before the restore, the same snapshot after it, and the two message boxes.